When the test checking that a new request flow's first records take no page faults fails, the only output is an exit-code mismatch from the death test. Nobody can tell from that whether a flow refused or misread a record, or how many page faults there were. The failing child should state its reason on standard error so a failure can be diagnosed from the test log alone.

Right now the death test runs `_exit(FaultsOfNewFlowsRecords())` and expects exit code 0. The count is smuggled out through the exit status: it is capped at 254, and 255 means a record was refused. A failure shows only as an unexpected code, which the reader has to decode against the comment above the helper. That comment also leaves out the case where the reader misreads a record, which folds into 255 too.

I want the child to report its own outcome instead. It will print a line to stderr: either that a new flow refused a record or its reader misread one, or "N page fault(s) over the first records of new flows", prefixed with "at least" when the count hit the 254 cap. Then it exits with 0 or 1. I'll keep ExitedWithCode(0) and add a matcher that requires the line to start with "0 page fault(s) over the first records". That way the exact reason appears in gtest's output, and a stray line reading "10 page fault(s)" can't match, because the regex anchors the 0 at the start of the output or after a newline. This needs <cstdio> for fprintf. The comment should now say 255 covers refused or misread records rather than calling the value an exit code, since it no longer is one. Related tests elsewhere are moving to the same report-the-reason style, so this one matches them.